Any program can find the agent's window by its class and send it the log-line or fatal-error command carrying any address. The window then reads that address as text, or shows a fatal error and ends the agent. Only text the agent itself is sending should be read or acted on.

Today handleCommand takes lParam for LogLine, and wParam for FatalError, as a char pointer and passes it straight to appendLogLine or showFatalError. A Win32 message carries nothing about who sent it, so the window cannot tell its own sends from anyone else's. Switching to WM_COPYDATA would only copy a foreign program's bytes across, and probing whether an address can be read would still accept arbitrary memory. Both senders in Win32MainWindowCommands use a blocking send and own the text for the whole call. So I'll have them register the pointer with sentTexts() through a scoped SentTexts::Loan just before sending. The handler then reads only a pointer that sentTexts().contains() reports, and drops anything else.

The registry probably has to be thread-safe, because the logger may send from other threads. A garbage value such as 0x12345678, or a foreign string, simply fails the lookup. The test helper logLine must take a loan too, as the real logger does. The new test should show that a foreign address and a made-up number leave the view text unchanged, and that a fatal-error command with a foreign pointer leaves the window alive.